The temperature feature cannot tell the unit-link gateway when a temperature or auxiliary sensor goes on or off line, or when a local or remote temperature alarm is cancelled. Those gateway data ids are missing. The one-byte gateway notice is also only reachable from the depth alarm code, so the temperature code has no shared way to send one.

Today the gateway header lists GPS and heading ids plus the two depth-cancel ids, 31 and 32. It has nothing for temperature. The only sender of a flag notice is the local vGateway in the depth alarm file. It allocates a GATEWAY_DATA_MESSAGE and one data byte without waiting, sets the command to CMD_ID_GATEWAY_DATA, the source to 0 and the byte to 1, and sends it to M_GATEWAY. If either allocation fails, or the send does not succeed, it frees both.

I'll add ids 24 through 29 for the temperature events. Those numbers probably need checking against what the gateway task and the far end expect. I'll move the sender into its own file as U_GATEWAY_vPostFlag, declared in the header, rather than copying it into the temperature code. vGateway stays as a thin wrapper, so the depth callers don't change. The behaviour must stay the same. A test should confirm the message fields, the single byte of 1, and that nothing leaks on either failure path.